The USB driver interface contract defines a request's completion event only as a Linux eventfd. That leaves no defined meaning for the event on Windows, where the library should also run. The contract should say how a Windows driver finds and signals the event. The overlapped record must stay unchanged so existing Linux drivers keep working.

The header comment says events are eventfd descriptors that the library creates in non-semaphore mode. The driver signals one by writing the 8-byte value 1 to it. The eventFd field in KxUsbOverlapped is described as an "eventfd signalled on completion". On Windows there is no eventfd. The natural primitive there is an auto-reset event object, which the driver signals with SetEvent. I want to keep the field an int so the record layout does not change for Linux drivers, rather than turn it into a pointer-sized handle or a union. That works because kernel handles fit in 32 bits even in 64-bit processes. The library stores HandleToLong of the handle, and the driver recovers it with LongToHandle(eventFd). I'll document both platforms under one auto-reset rule. The field's own comment will then just point back to that section.

Other code has to follow the contract. The simulated driver currently writes to the eventfd directly, and only when eventFd is above 0. That should move behind a per-platform signalling helper. The frame test assumes libusb is always the system driver, but on Windows there may be none, so it should check the system driver lookup instead. A test should pin down that a completed request signals the event on each platform.